Image operations started from the menu should each leave exactly one step in the undo chain, so a single Undo returns the picture to what it was before. Reducing to 16 colours should ask for confirmation, show its progress, report when it finishes, and say no reduction is needed when run again. Commands that first wait for a dialog or a second image should add nothing. The view should never stay marked as reducing.

I want the menu dispatch covered through Command(id), with a recording channel that answers every question with OK. This shows which message boxes and progress captions each command produces. I open a 40×30 24-bit gradient BMP and run a fixed sequence. 169 should ask "時間がかかりますが実行しますか?", show the progress captions "ハッシュ処理中です" then "メディアンカット処理中です", report "処理を終了しました", and leave two images. Running 169 again on the now-reduced image should only say "減色の必要はありません" and add nothing. Sobel (146) and 123 should each add exactly one image. 128 and 155 only open a dialog or wait for a second image, so the count must stay at 4. After every row, the reducing bit in view_flags_ must be clear, which shows the reduction does not leave its busy state behind.

After the sequence, the current image should still be 24 bits deep, so later filters are not working on a palette image. One undo (106) should bring the count back to 3, which confirms that each operation is one step. I match progress only by the "begin:" entries so that step updates do not make the test fragile. Each expectation carries the command id so a failure names its row. I also want an end-to-end run against the real window: Sobel, then the ask/done dialogs for the reduction, with the title tracking the image count.